The gallery page currently puts preload links in its head for the pictures in a phone's first screen. On a slow phone network this makes things worse, not better. On a long gallery, the pictures fetched ahead compete with the page's own download and delay the first screen instead of speeding it up. I want the gallery page to carry no preload links at all. Each picture's own page should keep exactly the preload links it has today. The gallery page's documentation should say why it has none, so nobody adds them back.

Today there are two layers. `PreloadLinks` takes a `PreloadPlace` with three fields: an `inset`, a `widestWindow` and an optional `top` function. `BuildPreloadLinks`, used by a picture's own page, wraps it. The wrapper returns empty when there are no copies and otherwise sets only the inset, from the body margins and the border. The gallery page has its own `GalleryPreloadLinks`. It walks the entries, models the one-column grid's layout with a `top` lambda, caps the windows at `kOneColumnWidest`, and adds a `min-height` clause to each media query. The reason for this work has gone: on a slow network those early fetches held back the long page's own download. The gallery header can state the measurement, 1.6 times the plain page's time to the first screen for 200 boxes, against 0.8 times without.

I could simply stop calling `GalleryPreloadLinks` and leave `PreloadPlace` and the general `PreloadLinks` in place. But then the widest-window cap, the `min-height` clause and the `std::function` member would serve nobody, and they make the one remaining path harder to read. I'd rather fold everything back into a single `BuildPreloadLinks` that takes the border, and delete `PreloadPlace`, the `PreloadLinks` declaration and its `<functional>` include from the header. In the gallery page I'll drop the layout constants, the function itself, its use in `BuildGalleryPage`, and the `<algorithm>` include it needed.

The folded function must produce the same bytes that picture pages get now. Under the old wrapper, `widestWindow` was 0, so `widest` became 1e9 and the `from < widest` loop bound never cut anything off. The last candidate's `to` of 1e9 never earned a `max-width`, and the `else` branch for an explicit widest window never fired. `top` was unset, so no `min-height` was added. In the new loop the last candidate is marked explicitly. It is kept out of the narrowest-window skip, it gets no `max-width`, and its `to` value no longer matters. The non-last candidates keep the same formula, `(width + 0.5) / ratio + inset`, and the same rounding of the `min-width` and `max-width` bounds.

There is one edge case to watch. The general function, when given no copies, used to emit a single link to the picture itself; the gallery relied on that for boxes without copies. Picture pages never reached that case, because the wrapper returned empty first. So I'll move `copies.empty()` into the opening guard next to the zero-size check. That keeps the picture-page behaviour, and since the sideways-shape check then always has a largest copy, it no longer needs its own `if`. The comment on the formula should name the inset as margins and borders, since it is now computed right there.

Other callers of `PreloadLinks` or `PreloadPlace` still need a look, though I expect the gallery was the only one. The `BuildGalleryPage` comment should record that the page has no preload links and why, since that is the guard against someone reintroducing them.

For tests, the gallery page test should compare the whole built page against the expected text with nothing stripped out of the head. That pins down that no links appear between the script tag and `</head>`, and the `IsOwnGalleryPage` check stays. The tests for the picture pages' preload links should pass unchanged, which confirms the folded function matches the old wrapper. It is worth keeping or adding cases for a page with no copies, a sideways picture, and a copy as wide as the picture, which ends the list of candidates.